Tray click events reach the page today as JavaScript strings evaluated in the whole window. Each string calls runCallback on window.__SHELL__ with the handler id and a JSON payload. Such a script does not know which document of the page asked for the events. If the user navigates away, or the frame that registered the handler is removed, the callback can land in whatever document is loaded now. Tray clicks should instead go to the one document that registered the handler. When that document is gone, it should be known to be gone. The tray tests should check this.

Right now the tray tests read evaluated_scripts through their scripts() helper. They expect a left click on tray "t" to show up as a runCallback script for handler 42 in "main". The test for clicks reaching the page handler takes a slice of that script list starting at a saved "before" index. It compares the slice to c.reported, and for the handler-less "quiet" tray it checks that the list did not grow. This ties the tray tests to a global eval string. That is the form the shell is moving away from, now that deliveries go through Window::call_page with a DocumentId, a callback id and a payload.

The headless backend now records each such call as a PageCall holding window_label, document, callback and payload, and exposes them through page_calls(app). So I'll give the tray fixture a page_calls() helper that formats each record as "label #document: callback(payload)". That matches the deliveries() helper the page-events tests use. The tray expectation becomes "main #1: 42(...)" with the same JSON body as before. Document 1 is probably right here because the tray handler is registered through the plain call path, which the invoke overloads describe as the window's document 1. I'd rather compare formatted strings than raw struct fields, so a mismatch prints readably and the two test files stay alike. The before/after slicing and the "quiet" check switch to page_calls() so they count the same kind of output.

The tray command code still needs a look to confirm it now delivers clicks through call_page with the registering document. If it still used eval, these expectations would find nothing in page_calls. The payload formatting is worth a check as well. The test string has keys in sorted order and compact separators. The page-events helper now builds its string with message.dump() and no ASCII escaping, so the payload is no longer an escaped script literal. The cases for clicks that open the menu, and for the handler-less tray, should still show no page call at all.